The header comment on calendar readings explains how the RTC's second-change phase is found, but not which interval the change is taken to lie in. It also ignores that a read can be held up after the chip has answered. That leaves readers unsure why some changes fail the 2 ms pin. The comment should state both points.

The comment now says the source reads RTC_RD_TIME every millisecond, sleeping in between, until the second changes. A change not pinned to 2 ms that way, which it blames only on a late wake-up, is pinned at the next change by reading without pause from just before it. It does not say how the change's moment is bounded. A read can also be held up after the chip answered, so the end of a read says little about when the value was sampled.

I want the comment to state the bound: the change lies between the start of the last read showing the old second and the end of the first read showing the new one. I also want it to name the held-up read as a second cause, next to the late wake-up, for missing the 2 ms pin. The rest of the paragraph stays as it is. The code that computes this interval should probably be checked against the wording, since only the comment is in question here.